The ManualSessionStatusSyncAndStop test in BenchFakeTest is flaky on busy machines. During the "sync_cal" stage it has to see the progress climb past half way. When the test process is held off the CPU, the fake finishes too fast and the check fails. The test should pass reliably however loaded the build machine is.

The test starts the fake with a config string that sets synccal.steps to 4 and synccal.stepms to 30. After marking "sync_cal", it watches the reported progress and records the highest value it sees on the way to 1000, with the final answer being "+". With four steps of 30 ms, the whole calibration is very short. If the test thread is descheduled for longer than that, it misses the intermediate progress values and only sees the end, or too few points. Then the check that progress passes half way fails, even though nothing is wrong with the fake or the client.

The simplest cure is to make each step last longer, so 150 ms instead of 30, and leave the step count at 4. That gives a stalled test a much wider window to sample mid-run progress. The total run is still well under a second, so the suite barely slows down. I could loosen the assertion or poll faster instead, but that would weaken what the test proves or still leave it timing-dependent. I'll also extend the comment so the reason for the slow steps is clear to whoever reads it next.